Several widget test files each carry their own copy of the same helper, which lazily creates a process-wide QApplication under a file-specific program name. The duplicates drift apart and make it unclear which setup a test relies on. The splash and system tray tests should use the shared test application setup that other widget tests already use, without changing what the tests check.

This test file defines an App() function in an anonymous namespace. It keeps a static argc of 1 and an argv naming "shell_test". It reuses an existing QCoreApplication instance when one casts to QApplication, and otherwise allocates a new QApplication. SplashTest::SetUp, TrayMenuTest::SetUp and the plain SystemTray.WithoutANotificationAreaNoIconIsAdded test call it to make sure widgets can be built. The lamp window tests have a near-identical copy under the name "lamp_window_test". The lamp command tests already include WidgetTestApp.h, so a shared helper exists.

I'll include WidgetTestApp.h here, delete the local App(), and call WidgetTestApp() at the three sites. The lamp window test gets the same treatment. I could keep a thin local wrapper, but that keeps the duplication and hides the shared entry point, so I'm dropping it. One detail to check is whether WidgetTestApp also reuses an existing instance, since all these tests probably run in one process.

The tray test asserts that the offscreen platform has no system tray. That depends on the shared helper, or the test environment, still selecting the offscreen platform, which I need to confirm. The tests need no new assertions. Passing unchanged is the check that the shared setup is equivalent.